The update benchmark still measures the old in-memory flow. It downloads the 64 MiB package into memory, verifies a byte span, and extracts from that span. The update facility now streams the package to a file on disk, hashing it as it arrives, and checks the signature against that digest. The benchmark should measure that real path. Download should include verification and be compared with curl writing to a file followed by `minisign -V`. Verification and extraction should work from the package file. Otherwise the reported ratios describe code users no longer run.

Today the benchmark reads the package into a std::string and wraps it in a byte span. It compares three things against the matching programs. The first is `fetch` into memory against `curl -o /dev/null`. The second is `verify` over the span against `minisign -V`. The third is `extract_package` over the span against `tar -xzf`. The facility no longer works that way: it writes the download to a package file, hashes it as it streams, and verifies against the precomputed BLAKE2b digest. So the figures say little about the actual cost of an update.

For the download comparison, each round creates a `PackageFile` in `dir / "installation"`. I pass `fetch_into` a chunk sink that appends to the file. Then I parse the key and signature and call `verify_prehashed` with `file->blake2b()`. If the file cannot be created, I turn its error into the same `std::expected<void, std::string>` failure, so the failure check stays in one place. That check also covers the size mismatch, parse failures and a failed verification. To keep the comparison fair, the program side must do the equivalent work. curl writes to a file in the same folder, so both sides pay for disk writes on the same filesystem, and then `minisign -V -q` checks that file against the existing `.minisig` and `key.pub`. The throughput ratio keeps the same formula, but the printed label becomes "download and verify" so nobody misreads it as a bare transfer figure.

For verification, I could keep hashing the in-memory string. That would flatter the facility, though, because minisign has to read the file from disk. Instead I open `package_path`, stream it in 1 MiB reads into a `Blake2b512`, and verify the digest with `verify_prehashed`. This is what the facility does when it checks a file it already holds. The edge cases to handle are: open failing (fd < 0), a read returning a negative value, and closing the descriptor only when it is valid. Any of these counts as a verification failure rather than a crash.

For extraction, I open the package file and call `extract_package_file(fd, target)`. I record success before closing the fd, close it, and then report. The fresh-folder-per-round scheme stays as it is. Once all three sections read from disk, the `bytes` span has no users and I remove it. The `package` string still supplies the size printed at start and the size checked after download, so it remains.

The new code uses `::open`, `::read`, `::close` and `O_CLOEXEC`. I need to check the includes for `<fcntl.h>` and `<unistd.h>`, and confirm that `PackageFile`, `fetch_into`, `verify_prehashed` and `Blake2b512` are reachable through the facility headers this file already includes. The header comment must describe the new comparisons. One worry is leftovers: `curl-package.tar.gz` gets overwritten each round. What `PackageFile::create` does with an existing installation folder still needs a look, in case repeated rounds collide.

Since this is a benchmark, the things to pin down are its own checks. A successful run should end with failures at zero. The downloaded file size must equal `package.size()`. The prehashed verification must succeed for both the streamed download and the streamed file read. Extraction from the fd must succeed each round. The curl and minisign pair must also exit with zero, so both sides are known to have done the full work before their times are compared.